The console client can hang or misbehave around handing typed lines to whoever currently takes them. When a new taker is installed and lines are already waiting, those lines are delivered right away on the installing thread, so a taker that then waits for that same thread can deadlock. Once standard input ends, waiting lines can no longer be delivered. When a frame goes away, a line may still be in the middle of being handed to it. Lines should always reach their taker, even after end of input, and frames should close and quit cleanly.

Right now `SetSink` takes `deliverMutex_`, swaps `sink_` under `sinkMutex_`, and calls `DrainLocked` on the caller's thread. The waiting lines therefore run the new taker's code on whichever thread installed it, often the thread that drives the meeting or front frame. If that code waits for the installing thread, nothing moves. The reader thread also returns from `ReadLoop` once `read` reports end of input, after it delivers the last partial line and the `std::nullopt` end marker. Anything still waiting after that has no thread left to drain it.

I want every delivery to happen on the reader thread. I'll add a second eventfd, `drain_`, created nonblocking like `wake_`, closed in the destructor and polled as a third entry. `SetSink` will only swap the taker, note whether the new one is non-null and `waiting_` is not empty, and if so write to `drain_`. When the reader sees `drain_` become readable, it reads the counter to reset it, takes `deliverMutex_` and calls `DrainLocked`. End of input will no longer end the loop. It sets an `ended` flag, and from then on the input slot gets fd -1, so poll ignores it and the thread waits only for drain requests and for `wake_`, which still means stop. The read path will be skipped unless input actually reported readiness. I could keep the drain on the caller and just release the mutex first, but that still runs the taker on the wrong thread, which is the actual hazard. If the eventfd can't be created, `SetSink` skips the write and poll ignores a negative fd, so that case degrades to lines staying queued rather than crashing.

Moving delivery off the caller opens a teardown race. A frame can clear the sink while the reader is still inside its callback. So I'll add `WaitIdle`, which just locks and releases `deliverMutex_`, and declare it in the header with a comment. `ConsoleMeetingFrame::Close` needs to call it after `SetSink(nullptr)` and before resetting the pump. `ConsoleFrontFrame`'s destructor should clear the sink and wait the same way before `Detach`. The mutex is recursive, so a taker that closes its frame from inside its own callback on the reader thread won't block itself. A drain signal that arrives after the sink was cleared again should be harmless, as long as `DrainLocked` does nothing without a taker. That still needs a look.

Tests should run the real program against a loopback server with a scripted standard input. The script should check that lines typed before a taker exists still arrive, and that `/quit` exits with status 0 and no sanitizer output. A run where input closes early should also shut down without hanging.